On high-DPI screens (device pixel ratio above 1), the full-screen presentation shows blurry charts and menu. The charts are drawn at logical size and then scaled up. They should be drawn at the screen's real resolution, including after the window moves to a screen with a different ratio. Exported images must stay at 1x and must not change.

Today RenderCharts draws everything into composed_ and plot_ at logical size. The show dialog copies ComposedImage() into its RGB32 buffer_, which is also logical-sized. On a 2x screen Qt then upscales that buffer, which is why the charts look soft. I plan to let buffer_ carry the screen's devicePixelRatio. RenderCharts will check the target's ratio, treating a null target as 1. At 1 it keeps the existing path into composed_. At any other ratio it takes a separate path that draws into display_ and displayPlot_. I am keeping the scaled images separate rather than scaling composed_ itself, because exports read ComposedImage() and must stay at 1x. The shared drawing moves into Compose, which works at the ratio of whatever image it is handed. The plot image is rebuilt whenever its device size or ratio no longer matches. DisplayImage() returns display_ when it exists and falls back to composed_ otherwise, so the dialog can always use it.

Other code has to change with this. The dialog's partial repaint, its paintEvent and ImageBackground save/restore all copy pixel rects, so each must convert logical rects to device rects. paintEvent also has to notice when the ratio changes after a move to another screen, rebuild the buffer and re-render. Tests should check two things. At ratio 1, ComposedImage and DisplayImage should be the same image. At ratio 2, DisplayImage should be twice the logical size in device pixels while ComposedImage stays 1x.